Deleting a playlist by a name that differs only in letter case, such as "b" for a playlist stored as "B.ply", removes it from the manager but leaves the file on disk on case-sensitive file systems. The playlist then comes back later. Deleting should remove the playlist's own file no matter how the name was cased.

Today DeletePlayList("b") succeeds and Count() drops to 0, so the name lookup already ignores case. The file removal, though, builds its path from the name the caller passed. On a case-sensitive file system "b.ply" does not exist, so "B.ply" stays behind. The current test even documents this and expects the file to survive. The cause is that the path comes from the caller's spelling and not from the matched playlist's stored name. The fix is to delete the file derived from the entry that was actually found. Lowercasing or otherwise normalizing the argument would not work, because the stored name keeps its own case.

The test should now expect "B.ply" to be gone after deleting "b", with Count() at 0. The exact-case path for "A" should still pass as before. Other code that turns a playlist name into a file path, such as rename or save, probably needs a look for the same mistake.